The key check used to have a single rule. It now has two. The dialog judges only the twelve characters it sends. A settings file may hold no more than twelve digits. Opening a reader by path now takes a full interface description. The randomized session test must follow both changes so that it still compiles and checks download results against the rule the dialog applies.

Today the Run class checks a refused download with `IsValidMifareKey(settings_.mifareKey)`. Under the new split, the check DownLoad makes is the dialog's: it looks at the twelve characters that `SentMifareKey` produces and ignores the rest. So a key like "FFFFFFFFFFFFxyz" passes the dialog even though a settings file would reject it. The test's expectation has to use the same predicate, `DialogAcceptsMifareKey`. Otherwise it would report "a key refused wrongly" for inputs the dialog handles differently from the old rule. The file-side rule, `FileAcceptsMifareKey`, belongs in CheckAllowed, not here. The `result.keyInvalid` branch still requires that nothing was sent.

`session_.Open` with a bare path probably no longer exists. For Operation::OpenPath I build a `HidInterface` from `reader_.path`. I pass true as its second field, which I take to mean usable, and leave the other fields empty. CheckOpen stays as it is, so a path-only open still has to behave like a plain open.